Minimizing a top-level window today just hides its native SDL window. It disappears completely instead of going to the taskbar or dock, so the user cannot bring it back through the desktop. The reverse is also missing: when the window manager iconifies or restores a window, the window tree does not notice. Minimized windows should be real iconified windows, and their state should stay in sync in both directions.

WindowTree::ShowWindow with SW_MINIMIZE sets Minimized and WS_MINIMIZE, then calls Backend().ShowNative(hwnd, false). In the SDL backend that is SDL_HideWindow, so the window manager never sees an iconified window. It also means iconify and restore events coming from the desktop have no path back into the tree. I am adding a MinimizeNative hook to WindowBackend. The SDL version calls SDL_MinimizeWindow, and the headless one is a no-op. I am adding it as a separate hook rather than overloading ShowNative's bool, because hide and iconify are different states to the window manager. Restore goes through ShowNative(true), so that path has to un-minimize too. After SDL_ShowWindow it checks SDL_WINDOW_MINIMIZED and calls SDL_RestoreWindow if the flag is set.

In Handle, SDL_WINDOWEVENT_MINIMIZED maps to ShowWindow(SW_MINIMIZE) and RESTORED maps to SW_RESTORE. Both are guarded by hwnd->Minimized. That stops a minimize we started ourselves from echoing back and re-running WM_SIZE or deactivation. Tests should check that minimizing calls MinimizeNative and not a hide. They should also check that one native minimize or restore event flips Minimized exactly once.